The clipping pixel fill and BitBlt-style copy used by this desktop window backend are private to the file. Other POSIX code that paints into 32-bit pixel buffers has to write its own, and the clipping rules cannot be tested apart from the window code. I want one shared fill and copy that any POSIX component can use, with the same behaviour as today. That means clipping to both buffers, doing nothing on null data, and copying correctly when source and destination are the same buffer. The window backend should use the shared routines instead of its own copies.

Right now fillPixels clamps left/top to 0 and right/bottom to the buffer size. It returns early when the rectangle is empty or the data is null, then fills each row with std::fill. copyPixels works in long long so that negative offsets and sizes cannot overflow. It narrows the copied region to the part where both the source and destination pixels lie inside their buffers, and moves each row with memmove. When the destination is the source (`&d == &s`) and dy > sy, it walks rows bottom-up so that no row is overwritten before it is read. The logic is plain pixel arithmetic with nothing tied to windows, so it belongs in a shared POSIX header. This is the same tidy-up as moving the duplicated launch/reap/onPath helpers out of the test harnesses.

I'll keep fillPixels and copyPixels as thin wrappers so that their callers in this file stay as they are. Each wrapper builds a buffer view from data, width and height and forwards to the shared routines. I'm not moving the Pixels type itself, because the resize code here also owns and grows it; a non-owning view is all the shared code needs. One catch: the wrapper builds fresh views, so the shared copy cannot use object identity to spot overlap. It has to compare data pointers instead, and that is arguably more correct anyway. The row order must stay the same, bottom-up only when dy > sy. Horizontal overlap within a row is still handled by memmove. I also have to keep the long long arithmetic, so that extreme offsets still clip instead of wrapping.

Tests should cover the shared routines directly. For fill: rectangles partly or fully outside the buffer, inverted rectangles, and null data. For copy: negative dx/dy/sx/sy, sizes larger than either buffer, and a same-buffer shift down by one row and right by one column, checking the result against a reference. The header needs to be added to the build wherever this file is compiled, which still needs a look.